The ring counter dialog still places its controls at fixed pixel positions. With other fonts or screen sizes, captions get clipped and controls can end up on top of each other, for example a checkbox running under the strip-type drop-down. Our window test only measures labels, buttons, checkboxes and column titles. It misses drop-down entries and overlapping controls. It also never opens the counter in the arrangements it actually shows for each machine type, or when it is active versus in the background. Every one of those arrangements should be checked for cut or covered text.

Today the window test opens each of the program's windows from its data rows and runs `textsThatDoNotFit` on it. It drops any misfit whose window-name-slash-control key is listed in `kGewollt`, and fails with the descriptions of whatever remains. That catches a caption wider than its button, but two other problems pass. A control can sit partly on top of its neighbour: the ring counter's group has a checkbox at a fixed x and width next to a drop-down at another fixed x, and nothing checks that they stay apart. A drop-down can also be too narrow for one of its entries, and that goes unmeasured as well. The counter makes this worse because it builds everything with `setGeometry`, pins itself with `setFixedSize(214, 466)` and only then calls `growToTexts`, so larger fonts stretch texts without moving the controls apart.

The helper side gains an overlap check and a drop-down measurement. In the test, both checks should run wherever text fit is checked today, so I want one function, `fehlerIn`, that collects the text misfits (still filtered by `kGewollt`) plus every reported overlap. `everyWindowShowsItsTextsWhole` then just calls it. I do not apply `kGewollt` to overlaps. Those exceptions exist for text that is cut on purpose, and I know of no control that is meant to cover another.

The counter needs its own test because the generic data rows open it in only one state. Its machine group shows and hides parts depending on `CnfDat.Maschinentyp` and on whether the dialog is the active window. The active counter shows longer captions, so the background case is not simply a subset of the active one. I make the test data-driven over the machine types 0 to 4 and name the rows with `MaschinenName(typ)` plus "aktiv" or "im Hintergrund", so a failing row says which arrangement broke. For each row I save the old machine type, set the one under test and show the dialog through `zeigeAktiv`. For the background case I activate a plain `QWidget` and wait with `QTRY_VERIFY` until the counter is no longer the active window, since activation arrives asynchronously. I restore the machine type after collecting the errors and before the verify, so a failure does not leave later rows running with the wrong machine.

The counter would otherwise try to open its reading machine. I set `CnfDat.Schnittstelle` to 98, which names no port, so it stays without a machine, and I set `TQuenRingzl_TlDlg::Zeiten().openWaitMs` to 0 so the test does not sit through the open timeout. Both probably need a check that the counter's start-up really falls back cleanly when the port is missing. I take the dialog from `Formular(QuenRingzl_TlDlg)` so it is the program's own instance, as in the other rows, and hide it afterwards.

Running this against the current fixed layout should make the counter fail, so the dialog itself has to move to layouts. The fixed size and all `setGeometry` calls go, a `baueLayout` step runs after the drop-down has been filled with the strip-type names, and the drop-down adjusts its width to its contents. Otherwise its widest entry would be cut, and that is exactly what the new drop-down check measures.

The test should pin down that in each of the ten arrangements no text is cut beyond the listed exceptions. It should also show that no two visible siblings intersect and that no visible control reaches out of the room its parent gives it: the contents rect for a group box, whose margins hold its frame and title. The existing windows must still pass with the stricter check, or any real overlap it finds in them has to be fixed as well.